Large JSON replies from the content server, such as a reply listing ten thousand places, are currently read and parsed on the main thread when the request reports back, which can stall the UI. The reply should be parsed off the main thread. The main thread should only receive the finished result.

Today requestFinished returns early on an error or a main request. Otherwise it posts reportFinished to the main thread, and the JSON body is probably parsed there once the caller reads it. I want HTTPRequest to offer a protected virtual hook, responseDidComplete. It runs on the thread the request ran on, which is the request thread unless the request is synchronous, and it runs before the finish is reported. JsonRequest overrides it to check that the body is UTF-8, parse it, and keep the result for the main thread to take. A subclass hook fits better than parsing inside the finish callback, because the base request knows which thread it is on. Other request kinds can also use it.

The hook must run outside the request's lock. The main thread takes that lock to ask the request for its delegate while it runs earlier reports, and a long parse under the lock would stall the main loop. So for an asynchronous request I post the read-report-mark step to the current run loop once the lock is released. Only after the hook do I take cancelledLock_, queue the report, and mark the request finished. A synchronous request does this inline. The early return now marks the request finished as well. The tests should pin down two things: the reply exists before the main loop hears of the finish, and the request still answers url() while a held hook is running.